Writing text layers (GeoJSON and KML) spends too much time turning coordinates and real fields into text. Most of these numbers have at most six decimals, such as degrees written to the microdegree. They should be written faster, but the output must not change by a single byte. Every number must still be exactly the shortest text std::to_chars gives for that double, because the export tests compare against that text. The faster path also has to be checked against std::to_chars across a wide range of values, including its edge cases.

ShortestDigits currently hands every finite double to std::to_chars and returns the end of the text, or null for a non-finite value. I want a direct path for values of at most six decimals. Such a value is an integer count of millionths that I can print as digits with a point inserted. The header comment on ShortestDigits has to say this, and it must keep promising std::to_chars's text.

The danger is disagreement at the edges. The output has to match to_chars exactly, so the direct path is only a shortcut: it may take a value only when its digits are provably the shortest round-trip text in to_chars's own format. std::to_chars picks fixed or scientific notation by whichever is shorter, so small magnitudes near 0.01 and large ones near 10000 are where the format could switch, and the direct path's range must stay inside the region where fixed notation wins. A value just off the millionths grid, one ulp away, must fall through to to_chars rather than be rounded onto the grid. Trailing zeros must be trimmed, and a whole number like 1000 must print without a point. Negative values need checking too.

The test should compare ShortestDigits with std::to_chars byte for byte over a set of fixed values and a large seeded random set. The fixed values are 0.01 and its neighbours 0.009999 and 0.010001, 9999.999999 and 10000 and 10000.000001, common degree values like 90, 180 and 179.999999, and values with more decimals such as 0.0123456. The random set holds signed millionths up to about ten thousand, their nextafter toward zero, small residues on the grid, and arbitrary bit patterns, skipping non-finite ones. A fixed seed keeps any failure reproducible.